The fuzz target decodes CP1254 text through the ingest readers' decoder, which wants a file name the fuzzer has to make up ("fuzz.csv"). The target should exercise the shared core code page decoder directly, with only the bytes, and keep skipping input that fails to decode.

Right now the fuzzer calls tarvo::ingest::decode_cp1254(bytes, "fuzz.csv"). A UnicodeDecodeError from that call makes it return 0 early. The made-up file name exists only to satisfy the reader-level signature. The decoding itself probably belongs to a core CP1254 routine that takes bytes alone, exposed as tarvo::core::decode_cp1254 in tarvo/core/codepage.hpp. I want the fuzzer to exercise that routine. I could leave the ingest wrapper in place, but then a fake name keeps leaking into the harness and the fuzzer tests a layer above the code that does the work.

So I include the core codepage header and call tarvo::core::decode_cp1254(bytes). I keep the catch on tarvo::core::UnicodeDecodeError. I still need to check that the core function throws that same type for undecodable bytes; otherwise the fuzzer would report ordinary rejections as crashes. The readers.hpp include stays because detect_separator still comes from the ingest namespace. Any other callers of the ingest decoder probably need a look too.